When a snapshot job takes many pictures, its progress bar moves unevenly. ffmpeg takes up to ten pictures in a single run, yet each picture counts as an equal step, so the bar stalls and then jumps. The bar should instead follow the actual work done.

Right now runSnapshot builds a tools::JobFrame with one step per picture, and each step carries the same weight. The pictures, though, are taken in runs of up to kPicturesPerRun. Each run writes all of its pictures to temporary files, and then each picture is checked and moved to its name in order. Almost all the time goes into the first step of a run, and the steps after it are near-instant moves. Equal weights therefore misstate progress.

I'll add a function that returns one weight per picture. The first step of each run gets the number of pictures in that run, which is the run size or the remainder for the last run. Every other step gets a tiny weight, not zero, since they still count as steps. runSnapshot then passes this to frame.setWeights. A negative count should produce an empty vector. The test uses 12 pictures: it checks that the result has 12 entries, that index 0 is 10 and index 10 is 2, and that the move-only steps are close to nothing.